When a row in a batch fails on a file (it is locked, changed by another program, has links, or an export cannot be written), the file named in the report overwrites the import file the user chose. Later rows, and later batches, can then import from the wrong file. The report should still name the file that failed, and the chosen import file must stay as picked.

Today `BatchShared::importPath` does two jobs: it holds the file an import chose, and after a failure `CBatchStep::Run`, `ExportExcelFile` and `CheckExportFile` write the image or export path into it so `AppendBatchReport` can name it in the file-locked, open-failed, changed and has-links messages. Because the batch can go on after a failed row, that overwrite changes the import source for every row after it. I give the report its own field, `failedPath`, beside `problem` and `kept`. Every place that now assigns `importPath` on failure assigns `failedPath` instead. The report formats from `failedPath`, and `BeginBatch` clears it together with the rest of the tally so no stale name carries into the next batch. `ApplyTextImport` also has to set `failedPath` to the path it failed to read, since the report no longer looks at `importPath`.

A test should run a batch where an early row fails with `APP_E_FILE_CHANGED` or `APP_E_FILE_HAS_LINKS`. It should then check that later rows still import from the chosen file and that the report names the failing file, plus the kept copy if there is one. A second batch should not show the earlier file's name.